When a Tarvenik unit is plugged in but its device node can't be opened for reading and writing, the window claims no device was found, or it connects and shows all-zero data. Failed exchanges are also silent. Users need to be told the unit is there but access is denied. Failures need to reach the log so people can see why the unit stays silent.

Today HidDeviceControllerEnumerate checks out any device whose strings say Mirdal-vk. It never checks that the node can be opened for reading and writing. When it can't, every get_data fails and leaves the block all zero, and nothing is logged. So in the enumeration handler I open the main handle and check ReadWriteAllowed before checking the unit out. If that fails, I skip the unit, set unitAccessDenied_, and log the path and error text with a hint about the udev rule. I expose this through UnitAccessDenied() so the timer can show a "no access" title instead of "not found". Get_Tarvenik_Dev resets the flag before each search. It also clears lentUnits_ first, so a unit still attached is found again.

I also want exchange failures logged. Logging each one would flood the log, because a dead unit fails on every poll. NoteExchange therefore keeps exchangeFailing_ and logs only the first failure of a run, and a success clears it. I read LastErrorText before the early return so the reason comes from this failure. Tests should pin down the distinct title, the single log line per failing run, and rediscovery after the held unit vanishes.